The question-type list has no decimal arithmetic at all. It stops after the estimation entries, so anyone who wants to practise one-place decimal addition and subtraction, or division by a decimal, has to build it by hand, and the custom form cannot express decimal places either. The list should gain a new group of ready-made decimal presets under a heading of its own, placed after everything that exists today. Each preset should carry the decimal places of its operands and result. The earlier whole-number entries should keep their order and meaning, so existing choices and settings files are unaffected.

Today the preset list built by CPreCreatedQuestions has 94 entries: the custom entry first, then the graded presets, with 9 separator lines between the groups, which leaves 85 real presets. The tests pin that figure in several places. The count check, the loop over every entry, the set of unique titles, the size of the raised-event log (188 after a second Load) and the separator and preset tallies all use it. Entry 94, "三位数除以一位数估算", is the last item and uses the EstimateTens form.

What is missing is any notion of decimal places on a kind. A range like 0.1 to 9.9 cannot be written into the existing integer limits without some unit to count in. I plan to give CQuestionData a set of places, one per operand plus one for the result. The ranges then count in those units, so 0.1 to 9.9 with one place is stored as 1 to 99. The preset table's record gets the same field. I considered making decimals a new QuestionForm, since forms already mark the estimate and other special entries. But places are independent of the form: a decimal question is still a plain calculation. A separate field also lets a whole-number kind simply be all zeros and report itself as not decimal.

The new group goes at the end, behind a tenth separator "------------------------J" at position 95. That puts six presets at 96 through 101, starting with "一位小数加减法" and ending with "除数是小数的除法". The total becomes 101 entries, 10 separators and 91 presets. Putting the group at the end means every existing index stays where it was. That matters because the list position is what the combo box and probably older settings refer to.

Other places need to follow. The preset count constant in the table header goes from 94 to 101. The panel test expects the type combo to hold 101 items, and the panel needs a places selector per range frame. Plan files get an optional "places" array that is written only for decimal kinds. A file without it reads back as whole numbers, and an array of the wrong length or with too many places counts as a damaged file. Like the rules, places get no line in the settings-file block.

For this test file, I replace the hard-coded loop bounds with PresetCount so the next group does not need the same edits again. The hard figures stay only in the count assertions, where they document the expected size. The counts move to 101, 10 separators and 91 presets. Reloading now leaves 202 raised events, twice the list size.

The test should also pin the new group itself. Entry 94 keeps its title and form and must not be decimal, which shows the old tail is unchanged. Entry 95 is the J separator. Entry 96 is the first decimal title. Entry 101 is "除数是小数的除法", with one place on each operand and a whole-number result, compared as CDecimalUnits{{1, 1}, 0}. The uniqueness check over all titles catches any new title that clashes with an old one. The existing rule that each preset has one operator fewer than its limits now covers the decimal presets too.